The console tests need to work with the sample drawing in more places, but each test program keeps its own copy of the same helpers. These helpers find the sample file, read the first circle's radius from a file or an open drawing, and change that radius. The copies have already drifted slightly, for example in how they turn a path into a drawing-library string. The console is getting stricter file handling: it spots the same file reached by another path and a file swapped out under an open drawing. Tests for that need one shared, consistent way to make and inspect drawings.

Right now this test defines fileRadius, drawingRadius and setRadius in its anonymous namespace. It also has a private samplePath member that builds the sample path from QD_SOURCE_DIR plus "/drawings/sample.dxf". The session test repeats samplePath and fileRadius almost word for word. It differs only in converting the path through OdString(path.toStdWString()), where this file uses od(path). Both read the fifth entity as the circle, and fileRadius returns -1 when reading throws OdError. setRadius edits DXF tag 40 through tags() and setTags(), the way the palette does. That is the only reason this file includes DbDxfTags.h, so that include can go once setRadius lives elsewhere. The console is about to decide whether a file is already open by its real identity (links, hard links, other spellings), not only by absolute path. It will also ask before qsave replaces a file that changed underneath a drawing. The tests for that will copy, link and swap sample files from more than one test program, so I am moving all four helpers into one shared test header that both programs include.

The header is included from several translation units, so its functions must be inline. They also must not depend on this file's od() helper. Every call to samplePath() in this file has to keep compiling once it is a free function and no longer a member. The build setup probably needs a look so that both tests find the header. The behaviour under test should stay the same: the radius read back after a save or a swap, -1 for an unreadable file, and the "open already" and "open already as" messages when the same file is opened through another name.